The description under a state tile is centred by a nested row with stretches on both sides, unlike the neighbouring widgets in the same column. It should be centred the same simple way, and a description that wraps onto several lines must still show in full.

In buildStateColumn, descriptionLabel has word wrap, is capped by setMaximumWidth(280), and is hidden when the description is empty. It is not placed straight into stack. Instead it sits in an extra QHBoxLayout with stretch factors 1, 100 and 1. The comment explains the worry: if the label is centred by layout alignment, it could be sized to its one-line height, and the extra wrapped lines would be cut off. The price is a nested layout used only for centring, which makes this column harder to follow.

I plan to add the label to stack directly with Qt::AlignHCenter and drop the row and its comment. The width cap still bounds how wide the label can grow, and it stays hidden when there is no description. Whether wrapped lines keep their full height under alignment is the point I have to check. A test should use a long description that wraps several times and assert that the label's height fits every line and that it is centred horizontally. A second case should confirm that an empty description leaves no gap.